There is now a screen for purchases the server refused, but no existing profile can reach it, so nobody can open it after an upgrade. Whoever already sets the system up should get access to it automatically, the same way earlier new screens were granted.

The `added` table pairs each new menu option tag with an existing tag. As I read it, users who already hold the second tag get the first. The previous pairs follow the pattern in the comment. For example, 3008 (importing fiscal receipts) follows 3003, the "sets the system up" option. The refused-purchases screen has tag 3009, and it belongs to the same audience, so I add {3009, 3003}. I also extend the comment so the intent stays readable. Reflowing the initializer to fit the new entry is purely cosmetic.

I am not inventing a new grant mechanism. The existing migration loop probably handles the new entry unchanged. I still need to confirm that tag 3009 really exists in `Schema::menuOptions()`, because `optionOf` probably returns null for an unknown tag. I should also check how that null case is handled. A test should pin down that a user holding 3003 ends up with 3009, that a user without it does not, and that running the migration twice adds nothing twice.